Every test fixture resets module state by hand, calling each module's own test reset, such as Data, File, STATUS and sometimes IO, and each fixture picks its own subset. When a module gains or changes state, fixtures miss it and tests leak state into each other. One shared reset of all module state is wanted.

Today the queue fixture's SetUp calls Data::ResetForTests, File::ResetForTests and STATUS::ResetForTests before it writes the location index and the STATUS file. The queue peer, process and volume tests do the same. The messaging fixture and the agent also call IO::ResetForTests. The interface-access test resets only Data and File. So each fixture's reset depends on which modules its author thought of. STATUS's ResetForTests comment says it forgets the databank path, the log switch, the local-ID memo and switch, and the seams, and that state is why a missed reset matters. I am moving these calls into one platform::testing::ResetAllModules in a new ModuleState header. I also want to drop the per-module ResetForTests declarations, starting with STATUS's, so fixtures cannot fall back to partial resets. Min2Tray::ResetForTests stays in the agent, so that module probably still needs its own reset or a later look.

For this fixture I include the new header and replace the three calls with one. The writes that follow stay as they are. The Data tests also stop assigning Data::TempDir directly and call Data::SetFoldersForTests, and code that read TempDir as a field now calls TempDir(). Those spots need updating across the project. A test should show that a value set in one test, such as the local-ID memo or the databank path, is gone in the next test.